When the parser fails or cannot be found, the program shows a message, and the end-to-end journey tests cannot check that path properly. Today the harness can only start the program with the parser's path already written into the machine settings, and it always waits for a model to open. It cannot check what a message box says, and it cannot learn how the program exited. The journey tests should be able to start the program without a configured parser, read the text of any open message box with its line breaks intact, and see the exit code. That lets the new parsing-failure message, which names the file and the cause, be checked from the user's side.

Right now Journey::open does everything at once. It checks for an X server, writes Korvala.conf with the [Parser] Path set to KORVALA_PARSER, starts the program, and then waits up to 120000 ms for control 2 with frames above zero before settling the first frame. A failure journey never reaches that state, so open always fails there and I cannot reach the dialog the user sees. The probe side also sends only each dialog's title and buttons, so a message's wording never reaches the test.

I will pull the start-up half out into launch, which takes a parserSetting flag defaulting to true, so that open keeps its current behaviour by calling launch and then doing the waiting and settling. When parserSetting is false, no Korvala.conf is written, which lets the program search for the parser on its own and possibly not find it. I add waitForExit, which polls waitpid with WNOHANG every 25 ms up to a timeout. It clears program_ once the child is reaped, so nothing reaps it a second time. It gives back the exit code only when WIFEXITED holds; a signal death or a timeout gives nullopt, as the header says. I prefer this to a blocking waitpid because a hung program must not hang the test.

For messages, the probe writes a "message" line after the dialog line for any QMessageBox, with newlines escaped as the two characters "\n", since the probe format is one entry per line. readProbe turns the escape back into real newlines and stores the result in Probe::messages. A literal backslash-n in the message text would be turned into a newline too, which probably does not matter here. Tests should pin down three things: a journey launched without the parser setting shows a message whose lines name the file and the cause, the exit code after dismissing it, and that open still succeeds for a good model.